The main window shows each temperature reading only as a number in its field. Every new reply overwrites the last value, so a technician watching a thermocouple module cannot see how channel 1, channel 2 or the module temperature move over time. We want a separate, non-modal trend window titled "温度曲线". It opens from a button in the polling frame, and opening it a second time brings the same window to the front. It should plot every decoded reading as the main window receives it, let the technician save the trend, and close together with the main window.

Right now frmMain applies each decoded reply in ApplyFieldUpdates. That method walks the FieldUpdate list and writes each value into its line edit, or selects an entry in its combo box. After that the values are gone; nothing keeps a history. The whole trend feature, with its model, plot, statistics table and saving, will live in its own class, TrendLink, which owns the window. frmMain only has to create it, feed it readings, open it and close it. That keeps the main window from growing another subsystem, and TrendLink can be tested without frmMain by giving it a clock.

The natural place to feed it is the end of ApplyFieldUpdates. The temperatures arrive there already decoded, and the function runs once per reply, so the link gets the whole batch in one call. The other option would be to hook the raw reply or the poller. That would mean decoding a second time and possibly disagreeing with what the fields display. I create trend_ in the constructor before BuildControls and Load. That way it exists before any reply can arrive and before I wire Frame8->cmdTrend to a new ShowTrendWindow slot. I mark that slot Q_INVOKABLE so it can be invoked by name as well. The header needs a forward declaration, the unique_ptr member and a Trend() accessor so callers can reach the model.

Edge cases: ShowTrendWindow called while the window is already open must raise the existing window, not create a second one. That behaviour belongs to TrendLink. Unload has to close the trend window. I put that first in Unload, ahead of the `!oComm_` early return, so the window closes even if the port object is already gone. Separately, while I'm in this file I'm moving the dialout permission text and the port-lost text into NoPermissionMessage and PortLostMessage in a shared PortMessages header. The command-line tool reports the same conditions and should use the same wording, so the text must stay exactly as the window shows it now.

Tests should check the following. The window opens once and comes to the front again when opened a second time. Its title is "温度曲线" and it is not modal. Readings passed to TakeReadings show up in the statistics table and the plot. A save that cannot be written tells the technician so. Closing the main window closes the trend window.